The rolling-manipulation run test only exercises the default work velocity for each hand, so nothing checks rolling without slip when the cylinder is driven with other velocity settings, or that deadlocks are overcome by shrinking the time step. Its rotation check also assumes the per-step turn is one rotation about the direction of `omww`, which fails for angular velocities with several components. It also rejects runs ending in status 'Y' that the next assertion explicitly allows. Please cover velocity-key scenes for hand 1 and make the rotation and status checks correct.

Today `Grasped(hand)` starts a simulation, selects the hand, resets and grasps every finger, and `DefaultRun` is parametrised only by the hand number 1 to 4. So the work velocity is always the default. I want a few runs where the work velocity is first changed with the keys a user presses in mode 'V'. The simplest route is to give `Grasped` an optional key string and feed each character to `setWorkVelocity(*s, k, s->EwG)` before the fingers are grasped, so the grasp is computed against the chosen motion. That needs the header that declares `setWorkVelocity`, probably `work/work.h`. Because the string defaults to empty, every other caller keeps its behaviour.

For the parameter I use a small `Scene` struct holding the hand and the key string, not a tuple, so instantiations read clearly as `Scene{1, "Y"}`. The test name string gains the keys so failures identify the scene. I keep the four default scenes and add hand 1 with "Y" and with "xQ". I am not sure exactly what each key sets; "xQ" presumably gives an angular velocity with more than one nonzero component, which is the case the current rotation check cannot handle.

That check builds the relative turn `R = before.Ewᵀ·after.Ew`, takes its axis and angle, and requires the angle to equal `dt*|omww|` and the axis to be parallel to `omww`. That holds only if the simulation applies the step as a single rotation about `omww`. The stepping code probably composes elemental turns about x, y and z instead. For one nonzero component both views agree, which is why the default scenes pass; with mixed components they differ at second order and a 1e-12 tolerance will not hide it. So I compare `R` entry by entry with `Cx(dt·ω0)·Cy(dt·ω1)·Cz(dt·ω2)` at the same tolerance. I still need to confirm that this multiplication order and the sign convention of `Cx`, `Cy`, `Cz` match the update, or every scene fails at once. Loosening the tolerance on the axis-angle form would be the wrong fix, because it would also hide real errors.

The "Y" scene is meant to reach deadlocks that the simulation resolves by retrying with a smaller time step. To show that this path actually runs, `RunResult` gets `reducedSteps`, bumped in `RunAndCheck` whenever a completed step's `dt` is below 0.05. For the "Y" scene the test expects it to be greater than zero; the other scenes only report the count, since they may never reduce. The reduced steps still go through the full per-step checks (mid-point displacement equals `dt*vw`, turn, contact invariants), so the no-slip property is checked for them too. The printed summary line carries the new count.

I also drop `EXPECT_NE(r.status, 'Y')`. The next expectation accepts 'Y' when `cntMainip1 >= 799`, meaning the record filled, so the two contradict each other and a full-length run would fail wrongly. The rims branch, which expects 'R' and returns early, stays as it is.

Pinned down afterwards: each scene rolls every stored step without slip, the turn matches the composed elemental rotations to 1e-12, more than 50 steps are checked, the run ends in 'C', 'O', 'D' or a full record, and the "Y" scene uses at least one reduced step.